The filter-stage and decode-stage fuzz harnesses each carry their own identical copy of a recording output sink. Duplicated test helpers drift apart over time. The harnesses should share one sink, and the filter harness should build its stage the way the stage now expects.

Both fuzz targets define a private `Recorder` in an anonymous namespace. It derives from `OutputSink`, appends every written span to a `text` string and always returns `kWritten`. The two copies are byte-for-byte the same. I want a single definition in a shared header that both harnesses include, so a change to the sink's contract only needs to happen once. I am choosing that over keeping per-file copies, or moving the class into `fuzz_input.h`, which is an input helper and not an output helper. Once `Recorder` leaves the anonymous namespace, I need to check that no other translation unit defines a class with the same name.

In the filter harness, `FilterStage` is built from `filter`, a `"fuzzed"` name string and the recorder. The call is changing to pass `recorder` in both trailing positions, and the name string goes away. This probably follows a change to `FilterStage`'s constructor made elsewhere, so I need to confirm what that second parameter now expects and that a `Recorder` fits it. The fuzz loop that feeds pieces through `stage.Write` stays the same. The check is that both harnesses still build and run.